When a page is drawn into a PDF, each line becomes its own stroke, so pages with many lines produce large, slow PDFs. Runs of lines that share a style and width should come out as one stroked path. Screen and image output must look the same as before.

Today QtPagePainter draws lines only with line(), which sets the pen via set_pen and strokes a single PageLine on the held QPainter. For a PDF target every call probably becomes a separate stroke operator, and likely a separate graphics-state change too, which bloats dense pages. I am adding a lines() method that takes a pointer and a count and builds one path from the lines that share the first line's style and width. The caller that walks the page's lines has to be found and changed to group runs and call it. I am keeping a count-based call rather than batching inside line(), because batching there would need hidden state and flushing logic.

Drawing text or shapes may change the painter's transform. So I am storing the page-unit transform in a page_ member and adding use() to apply a given transform. That way the batched path is always built in page units and does not depend on the order of operations. Edge cases are a count of zero or one, and a style or width that changes partway through a run. Those lines must not be drawn with the wrong pen. Whether lines() stops at such a line or the caller splits runs first still needs a look. A test should render a page with mixed line styles and check that the image output is unchanged. It should also check that a PDF with many same-style lines shrinks.